On the W-2G form screen, the mode icon sits in the wrong spot. In the Box 13 row, the state box is too narrow next to the read-only payer state ID field. Both should line up with the printed form so the screen matches what users see on paper.

FormW2gFacts sets the screen layout by hand. The client size is 649 by 350, the container 649 by 353, and the mode icon is placed at 607, 83. That point lands up in the header area, not where the form wants the icon. I am moving it to 600, 300, which is near the lower right of the client area and still inside the 649 by 350 bounds. For Box13, the state control is only 36 wide, from x=2. The dbtPayerStateID text control is 92 wide, starting at x=40. A two-letter state code plus dropdown chrome is cramped at 36. The ID field is wider than it needs to be.

I keep the row's total extent the same. The state box grows to 50 wide, the ID starts at 54 and is 78 wide, so it still ends at x=132 as before. The 2-pixel gap between the two is also kept. This way nothing to the right of the row needs to move. I am leaving y, height and readOnly as they are. A test should check these exact bounds, and that the icon point stays inside clientSize.